On an empty canvas, for example after New without saving, Backspace should only hide "FILE 01". Today it also marks the document untouched and fresh again, so it forgets its edited state and the next Enter does nothing. Enter should work as usual, and "FILE 01" should come back once the canvas has items again.

Today the Backspace branch for an empty canvas (last item at 0,0) hides label 0 and then sets m_doc.IsUntouched and m_doc.IsFresh to true, as if after a reset. That was done so an empty message left by Delete file, or an empty opened document, would not grow paragraphs without a label. The cost is that Backspace rewrites document flags it has no business touching. After New without saving, the flags are not untouched, not fresh, saved. Backspace turns them into untouched and fresh, and Enter is then swallowed. I want Backspace to hide the label, place the caret and return, leaving the flags alone.

The missing label then needs another way back. Timer1_Timer already shows label 0 when it is hidden and LastItem > 0, but that check sits after the early return for the interval-10 last tick. I'll move it to the top of the function so every tick, including the last one, restores the label.

The test label check must accept label 0 hidden while LastItem is 0. The mix runner should tick the timer after a step that brings items back. A test should pin down the flags and Save staying as they are after Backspace, Enter producing "\n\r\n" with LastItem 2, and the label reappearing at both a 600 and a 10 interval.